Adding a mesh's polygons or vertices to a set one command at a time ("shape.f[3]", then "shape.f[4:7]", and so on) is slow. Each edit resolves the text into a full selection item with its own path and component record, even when the set already holds the shape whole or a growing component of it. Checking whether the text after the dot names a plug also builds a new string each time. Set edits that name a plain shape's element run should be cheaper, and set membership and errors must come out exactly as they do today.

Today `mayNamePlug` only looks at a text from its start. It scans to the first '.' or '[' and copies that prefix with `substr`. It then calls `typeHasAttribute`, which takes a `std::string` and caches the last type, name and answer. So asking whether the rest of "shape.f[3]" is a plug means first cutting the rest out, and then cutting out "f" again. Both copies happen on every polygon a set edit names. The set-edit side wants to recognise "plain name dot component run" by itself and grow a member in place. For that it needs the DAG owner of the text and the assurance that the rest is not a plug, with no selection item built and no strings allocated.

I am giving `mayNamePlug` a start offset that defaults to 0, so existing callers behave the same. `typeHasAttribute` will take a pointer and a length. It compares that range against the cached `lastName` by size and `char_traits::compare`, and only on a miss does it assign the name and query `byName`. The dynamic-attribute branch still builds a substring for `findAttribute`; I am leaving it alone, since the hot case is a plain shape. On top of this I am exporting `plainComponentOwner`. It finds the first dot, asks `plainDagOwner`, and returns the owner only when the text after the dot is no plug of it, reporting the dot position. A separate `readMeshRange` is added to read the run at that offset.

Edge cases need care. A text with no dot gives `npos`, and `dot + 1` then wraps to 0. I need to check that `plainDagOwner` rejects `npos` before that wrap matters. An empty rest ("shape.") makes `mayNamePlug` false, so an owner comes back, and the range reader must then decline it. Tests should cover "shape.f[2:5]" returning the owner with the right dot, "shape.someAttr" returning null, and cache correctness across names that share a prefix or differ only in length. They should also cover a node with dynamic attributes, and check that set contents match the general path.